Starting a run with folders in the folder list finds and extracts nothing from them today. The folders phase does nothing, and Stop has no search to interrupt. Folder harvesting should search each listed folder for matching files and extract their icons. It should obey the user's options from Option.ini: file types, subfolders, whether recycle-bin files count, and the icon and file limits. The search should stay responsive to Stop.

In the run class, foldersPhase is a virtual that just returns true, and stopSearch is an empty hook. So a run moves straight past the folder list, and stop() has nothing to halt. The run also has no notion of the user's settings. I want the run to own a SearchFolders walker and a copy of settings::Settings, and to implement foldersPhase itself. I'm not adding another override point. The search is plain logic and the run already has the view, catalogue and pump, so keeping it here is simpler. stop() calls search_.stop() directly.

Settings arrive through setSettings. The main window loads them from Option.ini in formCreate and passes them in. The recycle-bin rule can be injected through setRecycleRule and is held as an optional. When it is unset, the phase falls back to the system rule, which gives tests a way to fake which paths count as recycled. The search() accessor exposes the walker for inspection.

Several edge cases matter. Folder entries removed while pumping must not be read. Stop between folders must skip the rest. A file limit of N stops before the Nth file. The icon limit ends the run mid-file.

Tests should pin down those limits, exclusion of recycle-bin files unless the setting allows them, and Stop during extraction ending as StopInFolders.